The report-scene test bench writes a copy of "sarvok.exe" into a per-process temporary directory so DOS can open it, and removes that directory again on destruction. Tests therefore depend on a writable temp directory and leave files behind if a run aborts. The bench also builds its own machine, selector and trace and console capture, duplicating wiring that other show tests already share. The fixture executable should be served from memory, and the bench should record trace events in the same form as the other show tests. The existing slideshow and typewriter tests should keep passing with the same frame numbers.

Today ReportBench builds a pc::Machine itself. When served is true it creates a directory under temp_directory_path named from getpid() and the object's address, writes pictures.executable() there, and points MachineConfig::dosDirectory at it. The destructor calls remove_all. It implements TraceSink and ConsoleSink directly, keeping its own public Event record of frame, name and a single picture field that defaults to -1, and it sets up ExtenderServices and a VGA-window selector by hand. None of this is specific to the report scene apart from the file contents, and the disk round trip exists only because the machine has been reading DOS files from a directory.

The machine config takes a file source, and the show-with-card test is switching to a served executable through config.files. So I can give the bench an in-memory pc::FileSource. A small FixtureExecutable answers open("sarvok.exe") with handle 1 when served, and kNotServed otherwise. It reports bytes.size() and copies on read, returning 0 once the offset is at or past the end and clamping the count to what remains. The served=false case keeps its meaning: DOS simply cannot open the file. Within the struct, served, pictures and bytes are declared in that order, so bytes is built from an already-constructed pictures.

For the machine, trace capture and graphics selector I want the shared rig in support/show_rig.h rather than another hand-rolled copy. ReportBench inherits FixtureExecutable first and ShowRig second. Bases are constructed in declaration order, so the file source exists before the rig builds the machine and is handed `this` in RigConfig. I believe that is the files slot, but I'll check the field order. FixtureExecutable is inherited privately, so I expose its pictures through a const reference member, and tests that read b.pictures keep working. The selector becomes the rig's graphicsSelector. The frame counter becomes the rig's frame, which the rig probably stamps onto each TracedEvent. screen() and dac() go, since the rig probably supplies them; slideshow tests still call b.dac(), so that needs confirming. I'm also dropping the single-step frame() in favour of frames(1). Any remaining caller of the old frame() has to be moved over.

TracedEvent carries fields in a numbers map instead of a dedicated picture field, so the slideshow and typewriter tests change from .picture to numbers.at("picture"). A small static pictureOf helper covers the common case. at() throws on a missing key, where the old record quietly held -1. That is stricter, which I prefer in an assertion. named() keeps its filtering and ordering, now over the rig's events.

executable() now sizes the vector once and copies the block in at kBlockStart. The bytes are identical to the old zero-fill-then-insert, just without a second growth. The includes for filesystem, fstream, map and unistd.h go. The clamp in read needs algorithm and the copy needs cstring.

On the Program side, the picture file, slideshow and typewriter are becoming members with accessors, and runLevel_ is going away. That is probably why a served executable is needed elsewhere now: the program itself may open the file. The tests should pin down that frame numbering is unchanged, with the first picture_drawn still at frame 2 and the typewriter's request at frame 2 with the drawing at 3. They should confirm that picture numbers still come through the trace fields, and that an unserved bench still fails to open the executable cleanly. Nothing should be written to the filesystem any more.